The screenshot/contrast tool writes the normal and browser views but no picture of the value tooltips. A drag shows a tooltip beside each control, and nobody can review how those tooltips look, or whether they collide with anything, without dragging every control by hand. I want one @2x image that shows every control's tooltip at once.

This block already renders the editor at 2x into `doubled` and runs contrast checks. Then it clicks the reveal button and writes the browser views. Tooltips only appear during an edit and fade on a timer, so no snapshot ever catches them. I'll copy `doubled` and loop over every parameter that has a control. For each one I call `presentTooltip` so the tip lands where a drag puts it, and I set its text to `getStringValue`. I stop its timer and force alpha to 1 so it is fully visible. Then I snapshot at 2x, clip to the tooltip's area mapped into editor coordinates and doubled, and paint that patch into the copy.

Tooltips share one component, so compositing patches is the only way to get all of them into one image. WobbleAmplitude is skipped, probably because the pad shares one control with WobbleSpeed and its second tip would overlap the first. Afterwards I set alpha back to 0 so the browser snapshots stay clean, and I fold `writePng`'s result into `ok`.